Editor code such as drawing, mouse handling, idle ticks, interface building and shared image counting is meant to run only on the GUI thread. Today nothing notices when it is called from another thread, such as the audio or host thread. Such mistakes should surface immediately in development builds instead of showing up as rare, hard-to-reproduce corruption.

In BWControl, onMouseDown only checks visibility, mouse enablement and whether the point is inside the control. idle only hides hints and does similar bookkeeping. Neither checks which thread is calling. Widgets and editor helpers touch unsynchronised state: hint flags, dirty bits, the shared image refcount, and values read from the client. So a call from the wrong thread would quietly race. I want one thread-affinity check at the top of each of these entry points. The check comes from a common platform/GuiThread.h header, so every file uses the same macro and the project doesn't grow scattered ad hoc checks.

I am putting the check at the entry points, not in every helper. Entry points are where a wrong-thread caller first comes in. The same change goes into draw, onMouseDown and idle across the widgets, and into runDisplayPass, InterfaceValues::update, runMidiExport, InterfaceBuilder::build and SharedImages acquire and release. I still need to look at how the macro decides which thread is the GUI thread, and whether it compiles to nothing in release builds. A test should show that calling one of these from a worker thread trips the assertion, and that calling it on the GUI thread passes.